Binary output holds far more memory than it needs. Every message name, language name and cell text is copied out of the CSV into its own string. Every message of every language has its markup parsed, even when no indexing is requested and nothing reads the parsed nodes. The message pool and offset table also stay alive after the binary file is written, while the remaining steps run. Large tables should be handled with much less peak memory, and the file written and messages reported must stay the same.

Today `LoadMessageTable` fills `MessageTable` with owned `std::string` names and texts. It also builds one `MessageRecord` per language and identifier with parsed `nodes`. The non-indexed path, `BuildTextPool`, takes the table by pointer even though it only needs text. `BuildIndexedPool` writes each record's 64-bit `offset`, and `BuildOffsetPool` receives only the pool's byte count. After `WriteBinaryFile`, `messagePool.bytes` and `offsetPool` stay resident until the generator goes away.

My plan is to make the table keep its `CsvTable` and hand out `string_view`s into it. Records become something built only by `ParseMessages`, which `BuildMessagePool` calls on the indexed branch alone, so the no-indexing branch reads texts through `Text` and never parses. Offsets move out of the records into the pool. `BuildIndexedPool` fills `offsets[j * languageCount + i]` as 32-bit values, and `BuildOffsetPool` now takes the pool itself rather than a size. Because names are now views, the places that pass them to `FormatArg::OfString`, such as the hash collision error and the encoder's warnings, need an explicit `std::string`. The table must become non-copyable, since a copy would point into the original's bytes. After the binary is written I reset the pool bytes and offset pool; the replace-file and include steps come after this point, so I should check that none of them reads the pools.

Edge cases: a missing translation must still fall back to the first language's text, and this has to hold both through `Text` and after `ParseMessages`. An offset is narrowed to 32 bits, and that only matters for a pool too large to write anyway. Tests should pin down that `messages` stays empty after loading, that `Text` returns fallback and empty texts correctly, that parsed fallback nodes are unchanged, and that the binary bytes are identical in both modes.